The PNG fuzz target checks only that decoding stays memory-safe and that the result can be written again. It never checks the size a PNG's header claims against the picture actually decoded. If a claim comes out too small, nothing catches it. The fuzzer should fail whenever a decoded picture is larger than its claim, so those claims can be trusted.

Right now DecodeAndWrite decodes the bytes and returns early on a PictureError. After that it only checks the palette size and the transparent colour before writing. ClaimPng reads the header, and tRNS if present, to predict the picture's size, but the PNG fuzzer never compares that prediction with what the codec produces. The BMP and TGA fuzzers check claims strictly. PNG can't use an exact equality: when the head ends before the chunks do, the claim takes the larger format, for example 24 bits for a palette that may turn out to have partial alpha. So the check here is a lower bound. After a successful decode, I call ClaimPng over the full input and abort if it returns nothing or if its picture size is below Stride() times Height().

I put the check after the catch, so files the codec refuses are never compared. The HugeHeader case, where the claim is zero, already has a unit test. I also extend the file's opening comment to describe the new property. The unit tests pin down the exact value for complete files, the palette and tRNS formats, and that a head too short for the header yields no claim.